Compiled walks still run through the walk interpreter on every step. Users who want more speed should be able to ask on the command line for the walks to run as machine code built by the system C compiler, and have it reused on later runs. Without a compiler, the run should go on unchanged.

The run-options table has entries built from a mode mask, a name, a value spec, help text and a setter lambda that writes into RunRequest or Workspace. Options already has compiled_walk, and EvaluateBlocks is about to pick a native walk when model.program.native is ready and debug is off. So I need a way for a user to set the new native_walk flag in Options, and also keep_native_source for looking at the generated C. I add two kAll flags. The first sets native_walk. The second sets both, so it implies the first and nobody has to pass two flags. Neither takes a value, so their setters ignore the string and return an empty error.

The help text must promise only what the code does. The machine code is cached for later runs. A missing cc falls back quietly. The debug case is left out of the help, though with debug on the walks still go through the interpreter, which alone checks bounds record by record. Tests in the walk-forms and fast-path suites check that native output matches the general walk bit for bit. They skip when no compiler is found and use a temporary XDG_CACHE_HOME so the cache does not leak between runs.